Writing many generated multi-row inserts inside a transaction on Postgres takes one round trip per statement, and that latency dominates large writes. The statements should reach the server together and be answered in one round trip. The first failure should still be thrown, nothing after it should run, and the transaction should stay usable.

Today the Postgres connection pipelines only in sendTogether(). There it sends control steps before and after one guarded statement, syncs, and reads the results in a loop. Each step yields a result and then a null, the sync result ends the round, the first real error is kept, and aborted results are freed. To give the Postgres side its own batch override, I would rather not copy that loop. I'll lift it into readPipeline(). It takes the step count and a callback that gets each good result and says whether to keep it, and it returns a PipelineEnd holding the error, the failed step's index and whether the sync arrived. sendTogether() then keeps only its step bookkeeping in the callback.

The batch override, backendRunBatch(), sends every statement followed by one sync and reads the results with readPipeline(). The failed step tells me which statement to report. If the sync never arrives, the connection is probably lost. A point that still needs a look is the prepared-statement cache. A text that is first prepared inside a batch that fails must not be remembered as prepared, and a failure that comes before a text's first use must not be either. Tests should pin down order, reuse of texts across batches, stopping at the first failure, those two cache cases, and one-by-one running outside a transaction.